The strip integration of concrete stress is a hot spot. Section searches evaluate it over and over, and the common parabola‑rectangle law with exponent 2 pays for a general stress call and its branches on every strip. I want that case to run faster without changing any result: the axial force and moment must come out bit for bit the same as today.

The closed‑form cross‑check of the strip sum, which decides the sign of the axial force, must stay consistent with the strips. Its rounding bound must still cover what the strips actually compute.

Today `StripSums` goes through each layer's `kStrips` strips. For each strip it calls `ConcreteStressPR(m, strain(y))`, multiplies by the strip width and `l.b`, and adds the force to `f.N`. When `kWithMoment` is set, it also adds the force times `y - yn` to `f.M`. That per‑strip call is general over `nPar` and branches on the strain range, so the compiler can do little with the loop. For `m.nPar == 2.0` the law is simple: zero at or below zero strain, `fd` at or above `epsC2`, and `fd·(1 − u²)` with `u = 1 − ε/εc2` in between.

I plan to special‑case `nPar == 2`. The first loop computes every strip force into a local array. The law is written as selects, so strips do not depend on each other and the loop can vectorise. A second loop then adds them into `N` and `M` in the same order, with the same `y` expression `lower + (k + 0.5) * w`. I keep the accumulation sequential and in order on purpose. A vectorised or reordered sum would be faster still, but it would change the last bits, and the closed‑form sign check and its bound reason about this exact strip sum. The branch-free expression must give the same doubles as `ConcreteStressPR` for `nPar == 2`: the same boundary comparisons and the same arithmetic in the parabola. I still need to check that against that function, including what it does at `eps == e2` exactly and at zero, and how a NaN strain falls through.

`ConcreteStripsClosedForm` currently forms `u` through `c * (...) / e2` and `c * w / e2`, and forms the first plateau guess from `e2 / c`. I will compute `ce2 = c / e2` once and express `A`, `B` and the guess in terms of it. Algebraically the guess is `(1 − ce2·(lower − yn)) / (ce2·w) − 0.5`, which is the same quantity as before. It is only a starting point, because the while loops then settle `kPlat` on the strips' own strains, so a different rounding of it is harmless. `A` and `B`, however, now round differently. So I restate the rounding bound in units of `u`, where the stress moves by at most `2·fd` per unit of `u`. The term becomes `8·kEps·ce2·(|lower| + (upper − lower) + |yn|)`, and the old division of the strain error by `e2` is dropped. This is the same estimate in the new variable, and the factor of 4 stays.

The edge cases I care about are these. All strips may sit below zero strain, or all may sit on the plateau. There are layers where `lower` is clipped to `yn`. There are strains lying exactly on `0` or `e2`. And there are both instantiations, with and without the moment.

Tests should compare the special‑cased sums bit‑exactly with the general `ConcreteStressPR` path across those regimes and across sections that cross the neutral axis. They should also check that the closed form stays within the new bound of the strip sum. That way the sign decision still agrees with the strips.